Every main-window test class repeats the same setup: a fixture kept in an optional, a guarded pointer to the FBlikon window, the same init that builds both, and often the same helpers for actions and the editor. This duplication should go, so that new window tests start from one shared place and stay consistent.

Today TestGifCommand derives from QObject and holds its own std::optional<WindowTestFixture> fx_ and QPointer<FBlikon> window_. Its init() emplaces the fixture and creates a new FBlikon by hand before calling show(). FProgramatorTest and TestEditMenu follow the same pattern, and they also define small helpers: action() in both, editor() and window() in TestEditMenu. I want one base class in a new mainwindowtest header. It holds fx_ and window_ and provides openWindow() to create the fixture and the window. Each test then derives from it and calls openWindow() in init(). The helpers move into the base as well.

I keep cleanup() as fx_.reset() in each test, and TestGifCommand and FProgramatorTest still call show() themselves. This matters because TestEditMenu never shows the window, so showing should stay a per-test choice. Because the helpers are no longer defined locally, any call to action() or editor() now has to resolve to the base. I should check that each has the same signature as before. The tests should run as they did before; the base only needs to build fx_ before window_.